The system-parameters section of the configurator is still an empty placeholder, so users cannot see or change the controller's system-parameter tail (calibration value, subtract mode, battery type, CRC setting) at all. I want that page to read the values from the connected controller and program edited values back, reporting progress and messages on the page itself. The page should stay on screen while it works. Programming should only become possible after a successful read. A refused password should stop before any parameter data is requested. The main toolbar's program action must not apply to this page.

Today the section factory builds the system page as a bare EmptySectionPanel with controller actions turned off, so nothing reads or writes area 5. ControllerSession already runs whole-configuration operations through one common path. That path stops the monitor, selects the root node so the current section is stored, locks the gate, identifies and sends the password. All of its text goes to the main action-name label. That path is close to what the new page needs, but two of its habits are wrong here. Jumping to the root node would throw the user off the page they are working on. Writing status to the action-name label would put the page's messages in the wrong place.

My plan is to reuse runOperation rather than write a second, parallel sequence. I'll thread a StatusTarget through it: IdentifyAndCheck, sendPassword, runArea and replaceText. With StatusTarget::PageLine, the pre-lock step skips selectRootNode and the text goes to the page's own line. ReadSystemParameters and ProgramSystemParameters then become thin entries that pass PageLine. The OperationHost gains replacePageLineText. In OperationController, the page's sink feeds the panel's message line, colour and progress bar. The page's read and program signals call launch. For that, launch has to return the outcome instead of void, so the read handler can call allowProgramming only when the read reports ok. Keeping the enabling decision in the controller means a dropped trigger or a failed read never unlocks the program button.

Edge cases. A refused password has to end the operation before any area frame goes out, and the program button has to stay disabled. CALVAL beyond the field's range should clamp to the field maximum, 131071. It must not wrap or spill into the neighbouring bits, and the rest of the 8-byte tail must go back exactly as read. While the system page is selected, the toolbar's Programm action should stay disabled before and after the read. Only the page's buttons act on it. I also want the page still selected once the operation finishes, since the old common start would have left the user on the root node.

Other files change with it. The section-page factory has to build the real panel. The controller header needs the systemPage_ pointer and wiring method, and ControllerSession needs the two new operations and step functions. The area constant for system parameters is 5, alongside the configuration and mode-memory areas.

In this test file I'll add two cases driven through the real window, clicking the page's buttons the way a user would. A small helper selects the section, casts the page and clicks its Button1 to open it; what that button does beyond this is not obvious from its name. Two more helpers decode a block request's address from bytes 4 to 7 and its count from bytes 8 and 9.

The first test seeds area 5 with CALVAL 300 and the other bits, and checks that programming is off before the read. After the read it checks the command sequence ident, password, then command 19 at address 0 for 8 bytes. It also checks that programming is now enabled, the field shows 300, the page line says "Данные считаны", the section is still selected and the toolbar action stays off. It then sets 200000 and programs, expecting ident, password, 18, 19. It checks the stored area for the clamped value with the other bytes unchanged, and the success message. The second test sets a device password the rig won't match. It expects only ident and password, kPasswordRefused on the page line, and a still-disabled program button.